PointInQuad answers every question with the full angle-sum rule: four arc cosines per call. Collision checks ask it thousands of times a frame, so this is a real cost. I want it to answer most questions much more cheaply. Its answers must not change at all: every point must get exactly what the angle-sum rule gives today. That includes points a little outside an edge, which the 355-degree threshold counts as inside. It also includes concave, crossed and flat quadrilaterals, where callers rely on getting an answer and never a fault.

Right now PointInQuad turns the direction from the point to each corner into a unit vector. It then sums the angles between consecutive directions, using std::acos and kDegPerRad, and reports inside when the sum reaches kInsideSum, which is 355. That costs four arc cosines on every call, whatever the shape or point. I'll keep this routine unchanged under a new name inside the anonymous namespace, so it stays the final authority, and put a cheaper front end in front of it.

For a convex quadrilateral most answers follow from geometry. A point inside or on the outline sums to 360 degrees, so if the point lies on the inner side of all four edges I can return true at once. I test each side with a cross product, multiplied by the turning sign so that either winding order works. A point outside sums to twice the angle the quadrilateral spans from where it stands. If the point is clear of the bounding box by (width + height) / 40, that span stays below 177.5 degrees, so the sum stays below 355 and I can return false.

I could simply replace the whole rule with the half-plane test, but that would change answers. The 355 threshold accepts points a hair outside an edge, and some callers probably depend on that. So points inside the margin band but outside the outline still go to the angle sum. Concave, crossed and degenerate shapes have no such guarantee. I detect convexity by requiring the cross product at every corner to have the same non-zero sign. A zero at any corner, as with repeated corners in a flat quad, sends the call straight to the angle sum. A point lying on a corner or an edge gives a zero cross product, so the inclusive >= 0 test counts it as inside, which matches the 360-degree case.

The test should keep a private copy of the angle-sum rule as the reference. It should compare PointInQuad against it over a fine grid covering twice the bounding box, plus points straddling every edge and corner at tiny and moderate distances, on both sides. The shapes should cover both winding orders, uneven convex, concave, crossed and flat quads, and the test should check that more than a tenth of the answers are inside.